The main pane dialog builds its fonts and tree icons as throwaway locals during initialisation. The prompt, text field and folder field fonts exist only inside OnInitDialog. Every tree item calls PaneTreeImage again for its icon. Other parts of the dialog cannot reach the fonts it set up or the tree's six images (root, database, table, keys, triggers, views). The dialog should own these for its whole lifetime, so that later code can reuse the same fonts and icons instead of rebuilding them.

Right now OnInitDialog makes a local "Regular" 10-point font and applies it to m_stcPrompt and m_editText. It also makes a local "Ms Sans Serif" 16-pixel font for m_editFolder. Both locals go away when the function returns. InsertTreeItem builds a fresh icon from PaneTreeImage(image) for every item it inserts. Each widget holds its own copy of its font, so nothing is broken today. What is missing is a place where the dialog keeps the fonts and images it set up, so other code can reach them.

I'll make both fonts members, m_fontText and m_fontFolder, next to the other state in the header. I'll fill a QList<QIcon> m_imageList once, from kImageRoot through kImageViews, with PaneTreeImage. This has to run before the root item is inserted, because InsertTreeItem will now read from the list. I'll clear the list first so that running init a second time does not append duplicates. InsertTreeItem will use m_imageList.value(image), which returns an empty icon for an index outside the list instead of failing like operator[] would. I could build the list lazily inside InsertTreeItem, but filling it at init keeps a single point of construction, which is simpler.

The header needs includes for QFont, QIcon and QList. The indexing assumes kImageRoot is 0 and that the image constants are contiguous up to kImageViews. I still need to check that. A test should check that the list holds six icons after init, and that each tree item's icon and its stored UserRole+1 image index match the list entry for that index.